Reading and saving in non-UTF-8 encodings has three flaws. A UTF-8 sequence that is cut short becomes several replacement characters instead of one. Nothing reports where the first undecodable byte is, so the user cannot find it. A lossy save in a legacy page writes ICU's substitute byte, which is FC FC in cp932 (not a character there, so the file does not read back cleanly) and 1A (Ctrl-Z, end of file for DOS tools) in the ISO and Windows pages. The wanted behaviour is:

- Ill-formed input becomes one replacement per maximal subpart, as ICU and browsers do.
- The line and byte offset of the first bad input are reported.
- A lossy save writes "?" for each character the page lacks.
- The single-byte pages treat exactly the same bytes as undefined as ICU does.

Today `nextCodePoint` classifies the lead byte and checks the second byte against a range. When anything is wrong it advances by exactly one byte and returns U+FFFD. So "\xE3\x81z" produces two replacements: one for E3 and one for the stray 81. That differs from ICU and the browsers. `DecodeResult` only carries an `invalidBytes` count and no position, so a caller can say the file has bad bytes but cannot point at them. On the saving side, the Replace policy in `fromUCallback` defers to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. The current test even pins the bad results: "a\x1Ab\xE9" for Latin-1 and "a\xFC\xFCb\xFC\xFC" for cp932.

For decoding, I want the standard maximal-subpart rule. I'll factor the lead-byte table into one place (length plus the allowed range of the second byte after E0, ED, F0 and F4). A helper then measures how far a well-formed start extends, always at least one byte. The invalid-byte count stays a byte count while the text gets one U+FFFD per subpart. So E3 81 followed by 'z' counts 2 bytes and yields one replacement. An overlong C0 AF still yields two replacements, because C0 starts no sequence. A surrogate encoded as ED A0 80 yields three, and F4 90 80 80 yields four. A sequence cut by the end of input is one subpart.

The decode step should also record where the first invalid unit sits, as an input offset and an output position. I turn the output position into a line by counting breaks before it. The offset must count the byte-order mark, because users look at the file. UCS-2 cases need the same treatment. A lone high or low surrogate counts two bytes, an odd trailing byte counts one, and a high surrogate just before a valid pair must not eat the pair. For cp932, a lead byte before NUL or a blank must leave that byte intact. A well-formed pair with no character (81 AD) is one unit.

For the single-byte pages, I would rather check against ICU than trust my own tables row by row. I'll open ICU's converter with the STOP callback, feed it every byte from 0 to 255 one at a time, and require that our decoder calls a byte undefined exactly when ICU does. This runs for every page in the table except utf8 and cp932. It also settles the case of cp1253's 0x90, which reads back as U+0090 rather than being flagged. I need a small name map from our short names to ICU converter names, plus a closer type so the converters are freed.

For saving, I'll write "?" myself in the Replace branch, since 3F exists in every page of the table. The test should build text from characters each page has plus one it lacks, plus a snowman and an emoji. The emoji must become a single "?", not one per UTF-16 unit. The written bytes must decode strictly with ICU and equal the expected text after NFC, because cp1258 writes precomposed Vietnamese decomposed. The cp932 wave dash must become "?", since its mapping exists only as a fallback, which stays off. `convertEncoding` must produce the same bytes as `encodeText`.

The cp932 round-trip test should read the file directly and go through `decodeFileBytes`, rather than going through `readTextFile`. The `readFailures` cases leave this suite along with that dependency. I still need to check where reading failures get tested now, probably next to wherever file reading ends up. `isSupportedEncoding` goes away from the header, so its callers need a look.